Picking a tide station that has no time zone on record should leave the stored zone alone instead of forcing it to +0:00. The window tests should also give the same results on any machine, whatever that machine's local time zone is.

Today each window test fixture builds a plain MemorySettingsStore. That store leaves the time zone keys empty, and an empty zone probably resolves to the host's local zone. So the info, effect, export and main window tests can probably shift with the host clock setting. The location test still expects a zone-less station pick to write "+", "0", "0". That forced write is the behaviour I want to drop. Instead, the stored zone should stay a default ZoneChoice and kTimeZoneHrs should remain unset. Once nothing writes a zone on the tests' behalf, the other fixtures need a store that pins one zone.

I would rather have a shared test-only store than copy zone keys into every fixture. Then one helper decides the zone, and each fixture only swaps its store type. QuietStore still returns a MemorySettingsStore by value, so I need to check that the pinned zone survives that copy. The location test should pin two things: the in-memory Zone stays ZoneChoice{}, and the hours key reads back as unset.